The FTP server has no way to tell a client that its session timed out, and no way to turn down an upload because disk space is short or a storage limit is exceeded. It needs proper FTP reply lines for these cases, so that clients get a clear, standard answer and do not simply hang or fail with nothing said.

The replies table holds each status line the server sends as an inline QByteArray. It has entries like TooManyUsers and NameNotAllowed, but nothing for a timeout or for storage refusals. The session is gaining a login and idle timeout that should end with "421 Timeout.", next to the existing 421 lines. The interpreter's STOR is gaining a free-space check and a size verdict. For a NoSpace verdict it should answer "452 Insufficient storage space.", and for TooLarge "552 Exceeded storage allocation.". uploadRefused picks between the two and also shows the same text in the status.

I keep these as constants in the table and do not build strings at the call sites. That way the tests can compare them word for word, and the wording stays in one place. A data-connection timeout during a transfer reuses the existing TransferAborted line, so it needs no new entry. Tests should pin the exact 452 and 552 lines after "150 Prepare to upload...", and check that the session keeps working afterwards.